Two kinds of PDF text come out wrong in the Excel export. First, Arabic words whose tanween or other nonspacing marks are drawn as separate runs raised over the end of the word: the marks end up on a row of their own instead of staying with their letters. Second, a currency font that draws its rupee sign at the grave accent's code point, just before a number: the sign is treated as an accent and merged with its neighbours, so the figure no longer reads as a number. Marks should stay with their glyphs, and a sign before a figure should stay a cell of its own.

Today `takePiece` knows three kinds of mark. The first is the arrow hook. The second is a lone spacing accent that `combiningAccent` recognises. The third is an overlay that `isOverlay` recognises. `isMark` and `isMarkBeforeItsGlyph` only speak of those. `foldAccentIntoLastRun` attaches a spacing accent to the last character of the previous run with `markLastCharacter`, and `foldHeldMarkInto` handles a mark held back because it comes before its glyph. A run of pure nonspacing marks, such as an Arabic tanween drawn as its own text object over the end of its word, fits none of these. It becomes an ordinary run and, lying higher than the line, lands in a row of its own.

For that case I add `foldMarkIntoLastRun`, tried right after `foldAccentIntoLastRun`. I lean on the marks helpers `qvpdf_marks::isMarkText` (text plus advance) and `markPlaceIn` (where in a run the mark belongs, or npos). A mark does not always go after the last character; for a tanween it is probably inside or at the end of the word. So I need a positional insert, not `markLastCharacter`. `QVExcelRunText::insertMarks(at, marks, withNext)` does the insert and keeps `pieceStarts_` right. When a piece begins exactly at the insertion point, `withNext` decides whether the marks go with the glyph after them or the one before. In the last run I pass true only when the character at that place is a right-to-left letter. For a held mark, which precedes its glyph by definition, I always pass true. `isMark` and `isMarkBeforeItsGlyph` also have to admit mark text. That way a mark drawn before its glyph is held the same way overlays are, subject to the existing check for whether it sits where the last run ends.

One edge case is trailing blanks. `addTrailingBlanks` joins blanks to the end of a run, tracked by `trailingBlankLength_`. A place past the real glyphs is no glyph at all, so I refuse any `at` beyond the text size minus that length, and npos also refuses. Refusing means the mark falls through to the old paths rather than being dropped.

The rupee problem is the reverse: something that looks like a grave accent must not be taken as one. The rule I rely on is that no accent is ever set over a figure. `qvpdf_marks::isFigure` covers ASCII, Arabic-Indic, extended Arabic-Indic and fullwidth digits. `isAccentBeforeFigure` checks for a lone spacing accent followed by text that starts with a figure. `foldAccentIntoLastRun` now refuses when the base ends in a figure. When a held accent cannot fold into the next run and that run starts with a figure, I release it and set `isLastRunClosed_`. The figure then starts a fresh run instead of joining the released sign. The width-merging analysis gets the same test, so the cells are not glued back together later. `accentGlyphIn` likewise stops placing an accent over a figure, or over a run it only stands beside.

I considered special-casing the currency font by name. That is brittle, though, and the figure rule is true of typography in general, so it also covers fonts I have not seen. I keep the new mark fold as a separate function rather than widening `foldAccentIntoLastRun`. The accent path relies on a single code point and `markLastCharacter`'s composition, while the mark path needs placement and piece bookkeeping.

Tests should cover several cases:
- An Arabic word with a separate zero-advance tanween run stays one cell with the mark in the right place and the piece starts intact.
- A mark drawn before its glyph is folded into the following run.
- A mark over trailing blanks is not folded.
- A grave-coded sign before "100" yields the sign and the number as separate cells, with the number still reading as a number.
- An ordinary accent over a letter still composes as before.
- An accent after a figure is not merged into it.